Matte objects composite wrongly. Today a matte hit blocks everything behind it as if it were fully opaque, whatever its opacity. Grids should instead reach the sampler with colours premultiplied by opacity, and a matte should add no colour and no alpha. It should hold out what lies behind it only in proportion to its opacity, so that partly transparent mattes work correctly.

Right now Grid::shade treats a matte like a grid without a surface shader. It forces opacity to white and colour to black, so the Oi that reaches the sampler for a matte is always full. Sample::pack then stops at the first matte hit. Together these make a half-opaque matte behave like a solid hole. Its real opacity is lost before packing ever sees it. I want shade to stop special-casing matte. Only a missing surface shader should fall back to constant colour, with opacity from opacityValue and Ci set to colorValue times opacity, so Ci stays premultiplied. That leaves the matte's real Oi intact.

pack then has to change with it. It should add transmission·Ci, without multiplying by Oi a second time. For non-matte hits only, it should track covered coverage and depth. Every hit, matte included, still scales transmission by (1−Oi). Alpha then comes from covered and no longer from 1 − transmission. With no visible hit, z stays at 1. Tests should pin down two cases. Opaque red behind a half-opaque matte gives colour (0.5,0,0), alpha 0.5 and z 0.6. Adding an opaque matte in front gives black, alpha 0 and z 1. The front-to-back test needs premultiplied inputs. Shaders that don't already return premultiplied Ci probably need a look.